The program that renders the calibration window for a screenshot drives the window by reaching into its Qt widgets: it finds the tank line edit and the points table by object name, and it calls session methods on the window directly. It also feeds the window a separate time lambda, even though a clock is already passed in. Since the calibration window now has a presenter that owns the logic, the screenshot script should drive the same user actions through that presenter. Time should come only from the clock, so the picture stays deterministic.

Right now the screenshot main keeps a local `now` counter and hands the CalibrationWindow a lambda returning it. FixedClock returns a fixed date string, and its monotonic() always returns zero. Each tick bumps `now` by 500 and calls calibration.sample(). Typing the tank volume is done by findChild<QLineEdit*>("tank")->setText, and row selection by findChild<QTableWidget*>("points"). Start, record and remeasure go through window methods. All of that depends on widget object names and window-level slots, and those probably don't survive the window becoming a thin view over a presenter.

I give FixedClock a public `now` duration that monotonic() returns, and the tick advances clock.now by 500 ms. That means the window's dependency bundle no longer carries a time function. The fourth slot becomes a directory path, and I pass "." here. I still need to check what that field means in the new options struct. The interaction becomes presenter.type and presenter.leave on Field::Tank, then click(Button::Start), click(Button::Record) per pour, select(9) followed by click(Button::Remeasure), and polling presenter.calibration().waiting(). I call leave after type on purpose: commit probably happens on focus-out, and skipping it would start a session without a tank volume. The sequence stays the same as before: four warm-up ticks, ten pours of 20 with at most 200 ticks each, and nine ticks after remeasuring.

Other files have to provide CalibrationWindow::presenter(), the calibration Field and Button enums, and the new dependency struct. A check should pin down that the rendered state matches the old run: ten recorded points, the last one in remeasure with the settling band and countdown visible. Because monotonic time now advances only through the clock, the countdown should render the same on every run.